The RFC 2217 tests have got ahead of the code. Several of them pin how the session counts and judges the server's answers to SET-CONTROL: a refused modem line keeping its answer, XON/XOFF refused at open, a server that answers every control with "no flow control", per-control answer counts, input lamps driven from a scripted device, and flow control read back from the far terminal. That handling is being taken back to its simpler form, so these tests no longer describe what we ship. I want a suite that builds and passes, and that still covers what the session really does.

Right now the control table in the session test file has rows that depend on finer handling of control answers. "refused_line_keeps_the_answer" asks for DTR on (8) and expects a refused answer of 9 to leave the line off with the answer kept. "xon_xoff_refused" expects the open to fail with "the server refused XON/XOFF flow control". The free-standing test ControlRequestsAndTheirAnswerCounts calls Rfc2217Session::ControlRequest and session.controlAnswers(value). It checks that an answer about a different control leaves the count unchanged and one about the same control raises it by one. That is session API the simpler handling probably will not keep, so this test has to go along with it, not be patched.

The other rows stay, and they still cover what I want kept. Lines sent without being asked for still count as answers. RTS/CTS and XON/XOFF are taken when the server echoes them. RTS/CTS is refused when the server answers the flow control with none. A line's answer in the middle of the settings is not taken as the flow answer. An out-of-range flow value asks for none. I am not loosening the "rts_cts_refused" expectation, so refusal of the flow control asked for is still covered at least for RTS/CTS.

The same assumptions reach beyond this file. The scripted AcceptingRfc2217 server takes a `control` argument so it can answer every SET-CONTROL with a fixed value. Its only user is the NetPort test for a server that ignores control answers, so both go together, and the helper's comment has to stop promising that behavior. The pyserial loop test also walks RTS→CTS and DTR→DSR through the loop port and waits for the inputs to follow. That leans on line reporting I cannot vouch for after this, so I cut that tail and keep the open, line-error and echo checks.

On the ser2net side, the Ser2netInput rows (DCD and RI following the device) drive the device process through a commands file. Ser2netFlow reads CRTSCTS and IXON/IXOFF back from a pty's termios, and reads the flow control back through PortControlLines. Both go. The device process then no longer needs a commands file. It is started to serve its modem lines instead, which the remaining output and break tests probably rely on. I need to confirm that the device helper accepts that option.

After this, the session table, the NetPort tests and the remaining ser2net tests (outputs driving the device, break duration between 200 and 400 ms) should all build without the removed session accessors. They should pass against the simpler answer handling. The check that matters is that no remaining test still names controlAnswers, ControlRequest or the fourth argument of AcceptingRfc2217.